When a program draws sprites and then starts a 3D scene in the same frame, the sprites can come out wrong. They may end up on top of the 3D objects instead of underneath, or be drawn with GL settings the scene has changed. The expected order is simple: anything drawn in 2D before a 3D command should already be on screen, in plain 2D, and the 3D drawing should land over it. This matters for the usual case of a 2D background or HUD drawn around a 3D view, which should layer in the order the program issued the commands.

Every 3D command in this file checks only whether `scene3D` exists before touching it. Begin3D, SetCamera, SetFog, SetLight, the matrix calls, the draw calls and the texture setters all do the same thing: if the pointer is non-null, forward to the scene. Nothing in that check relates the 3D work to the 2D layer, which batches sprites and draws them later. A sprite drawn just before Begin3D is therefore probably still waiting in that batch when the scene starts setting GL state and drawing. When the batch is finally drawn, it lands on top of the triangle, or under whatever projection, culling or depth state the scene left behind.

The fix is to have the 2D layer give up the GL state before any scene command runs. The display already has `HandOverGLState`. I still need to look at exactly what it does, but the intent is that it draws the waiting sprites and leaves GL state free for the scene to set. I'll add a small `Enter3D()` next to `CreateScene3D` and `DestroyScene3D`. It returns false when there is no scene. If the scene has a display, it calls `HandOverGLState` on it, and then it returns true. Each existing null check becomes a call to it: `scene3D != nullptr` becomes `Enter3D()`, and the early-return form `scene3D == nullptr` becomes `!Enter3D()`. The return values are unchanged: 0 for the queries, 1 for SaveObject3D, -1 for FreeObject3D, and nullptr from PartBeingBuilt.

The code suggests a cheaper option: hand over only in Begin3D. That is not enough. A program can draw sprites between Begin3D and End3D, or call DrawObject3D, SetCamera or SetLight outside a Begin3D pair, and any of these changes GL state while sprites may be waiting. Putting the handover in one shared entry point that every command passes through covers all of them, and it keeps the check and the handover from drifting apart in future commands. I'm also applying it to calls that look state-free, such as WorldToScreen3D, the collision functions, NumFaces3D and FreeObject3D. The collision functions can draw debug aids when `projectSettings.debugMode` is set. Uniform treatment also costs little, because a handover with nothing waiting should be nearly free, though I should confirm that.

Some edge cases need care. A scene whose `display` is null still counts as present: the command runs, and only the handover is skipped, so behaviour without a display stays as it is today. LeaveScene3D and DestroyScene3D touch GL too. Ending a shadow pass darkens what it marked, and destroying the scene clears the display's `beforeViewportChange` hook, so both should hand over first. DestroyScene3D can call it and ignore the result, since it already handles a null scene. The declaration in the header needs a comment saying that it reports whether a scene exists and that it draws the waiting 2D sprites first.

The other command files need the same treatment: shaders, projection and collision, and object building and loading. In the object file, PartBeingBuilt is the shared helper, so routing it through `Enter3D` covers the callers that use it. SetAutoNormals3D keeps its `mode % 3` behaviour, and its comment about negative remainders still holds.

A test should draw a solid green sprite partly behind where a red triangle will appear, then begin the scene, draw the triangle with culling off, and end the scene. The screen centre should be strongly red with almost no green, which shows the triangle covers the sprite. A pixel inside the sprite but off the triangle should be exactly the sprite colour, which shows the sprite was drawn in plain 2D. A pixel just left of the sprite should still be black, which shows the sprite sits in the right place.